When the program closes, the host does not give back any worlds it still holds. The engine therefore never frees them or the texture images they own, so those images are leaked at exit. Any world still outstanding at shutdown should be released exactly once, including the current game's world. A second shutdown must not free anything again, and the current world must read as empty afterward.

Right now RE_LoadWorld builds an RE_HL1Bsp and returns it. If it fails to load, it deletes it and returns null. Only RE_FreeWorld ever forgets a world and deletes it. RE_ShutdownEngine destroys the contexts and drops the shared BSP and reload-command state, but it knows nothing about worlds the host never handed back. A world that is kept alive, for example the one set as the game's world through RE_SetGame, outlives the engine, and its texture images are never returned. I'll have the engine hold a list of the worlds it has handed out. A world goes on the list only once it has loaded. RE_FreeWorld erases it from the list before forgetting and deleting it, so the same world can't be deleted twice. At shutdown I walk the list, forget and delete each world, and then clear the list. Clearing the list is what keeps a second shutdown from deleting any world again. I call RE_ForgetWorld at shutdown, just as RE_FreeWorld does, so that the current world ends up null. Running this before RE_DestroyContexts is probably the right order, though that still needs a look.

The test loads two worlds from the same map. It makes one the game's world and frees the other. Before shutdown the kept world's brick image should not have been freed. After shutdown, each world's image should have been freed exactly once and RE_CurrentWorld should be null. A second RE_Shutdown must leave the kept image's free count at one.